Nothing can tell which menu screens are currently open, or in what order. An inspection tool that drives the menus needs to read the stack of shown screens, from the first opened to the topmost, and name each one. Today it has to guess from other state.

Today each TWobForm carries only a Shown flag. ShowForm sets it and swaps in the form's input handlers, and HideForm restores the saved handlers and clears the flag. Nothing records the order in which forms were shown, so the current stack of screens cannot be recovered. I will keep a file-local vector of form pointers. ShowForm pushes onto it, HideForm erases from it, and a read-only accessor returns the vector in show order. Erasing by value in HideForm, rather than popping the back, covers a form that is hidden out of order. Scanning every form for its Shown flag would not work, because it loses the order.

The vector holds raw pointers, so a form destroyed while still shown would leave a dangling entry. TWobForm therefore needs a destructor that also erases itself. The inspect code can then map each pointer to a screen name. Tests should pin down the order after nested shows, removal of a form hidden in the middle of the stack, and that destroying a shown form drops it from the list.